The page tests check typed-value refusal only on the suspension page's "Max up" row, and only for a value below the range. A value above the range is never tried, and neither is a row whose value lives outside the vehicle's stored bytes, such as the front axle's "Forward" position. The wheel object page's option toggles and its wheel-file save and load buttons have no page-level test at all. I want the tests to cover refusal in both directions, the four toggles flipping their bits, and a wheel file saved and loaded back as one undoable edit.

The current test opens the suspension tab and snapshots the vehicle bytes. It right-clicks the "Max up" row, types "-5", expects "New value is too low", and then checks that the bytes and the undo node count are unchanged. It clears the pending text entry by setting e->prss.sub to nullptr directly. That covers only the low side of one row, and the row it uses lives in the stored bytes. The front axle's "Forward" value (0.1 to 4.0 m) is held in e->axlePositions[1], so a byte comparison alone would not catch a refused value leaking into it.

I'll turn the test into a small lambda that runs the refusal check for a given label, typed text and expected message. I'll call it once for "Max up" with "-5" and once for "Forward" with "4.5", expecting "New value is too high". Each run reopens TAB_SUSPENSION and records the bytes, axlePositions[1] and VehicleUndo::NumNodes, then asserts all three are unchanged. SCOPED_TRACE on the label shows which row failed. I'll also assert that FindLabelled returned a row before clicking, rather than dereferencing a null pointer.

Clearing the sub-handler by writing nullptr skips whatever cleanup the proper path does. I'd rather call Prss_RemoveSub(&e->prss, "test") when a sub is still installed, and then ResetDialogs. I should check that "test" is the name the helper uses, because a wrong name would leave the handler in place for the next iteration.

For the wheel object page I'll use a table of the four toggles with their flag word and mask. "Concealed wheels (saloon car)" is 0x20, "Concealed driver (most cars)" is 0x1 and "Reflect wheels (to left side)" is 0x8000000, all in options. "Grooved slicks" is 0x4000 in options2. Checking that the XOR of after and before equals the mask pins down exactly one bit flipping, with no side changes in the same word. "Grooved slicks" should also have the wheel meshes rebuilt on the next frame, so I'll zero e->releaseMeshesCountdown before each click. For that toggle alone I'll expect it to be 1 afterwards; the other three don't promise a rebuild. The tab is reopened each time, since a click might redraw the page.

For the file buttons, "SAVE WHL" asks "Enter name of WHL to SAVE". Typing "page" should produce data/whl/page.whl, so the test must create data/whl first with std::filesystem::create_directories. I need to confirm that the test file already includes <filesystem>. "LOAD WHL" asks "Enter name of WHL to LOAD"; loading "page" should add exactly one undo node, named "load wheel". That means checking the count is nodes + 1 and reading VehicleUndo::Slots[VehicleUndo::NumNodes].name. I should confirm that indexing matches how the undo ring stores its newest node, because an off-by-one there would make the check meaningless.

Writing into data/whl from a test leaves a file behind. Loading back what was just saved should leave the car's contents unchanged, but it still records an edit, and that edit is what the test pins. Whether the file should be removed afterwards is worth a look if other tests list that directory.